Two gaps in the data table. A text cell that starts with U+FEFF loses that character when it is appended from UTF-8, because the mark is treated as a byte order mark and dropped instead of kept as part of the text. Separately, decoders that read a file one column at a time can only fill a table cell by cell, which is slow. They need a way to hand an empty column all of its cells at once. Bad input must be rejected cleanly, with the column left empty.

`appendUtf8` builds a new `QStringDecoder` for every call with only the `Stateless` flag. Qt's UTF-8 decoder skips a leading BOM by default, and each decoder is fresh, so every cell counts as the start of a stream. Any cell whose text begins with U+FEFF loses it, while a U+FEFF later in the cell is probably kept. Adding `ConvertInitialBom` makes the decoder treat that leading mark as an ordinary character. The in-place decoding into the reserved space does not change, since a BOM stays a single UTF-16 unit. A test should round-trip a cell that starts with the three BOM bytes and check that its length includes U+FEFF.

For column-wise decoding I want to move whole vectors in rather than call `setValue` once per cell. I'll pull the per-column storage out of the private `Column` into a public `ColumnCells` that `Column` inherits from. Then a read accessor can return it directly for encoders, and a loader can move-assign the slice with `static_cast<ColumnCells &>(col) = std::move(cells)`.

The loader checks before it moves anything, so a throw leaves the column untouched. The column's `null` vector must be empty to begin with. The vector that belongs to the column's storage kind must have the same length as `null`. For text, `start` and `length` must both match, and each slice must lie inside the buffer. I'll write the bound as `start > text.size() - length` so the check cannot overflow. The row count is not updated here, so the caller still has to call `setRowCount()`, and the header comment should say so.

Tests should pin down five cases:
- loading into a column that already has cells throws.
- a length mismatch throws and leaves the column empty.
- a negative start or length is rejected.
- a text slice ending exactly at the end of the buffer is accepted.
- a valid load reads back equal to the same table filled cell by cell.